When a network serial port receives more than the link's input buffer holds (64 KiB), reception after that point depends on the reader. Bytes that TCP held back are pulled in only when the reader finds the buffer completely empty, and that pull happens on the reader's own call. Data arriving this way does not raise a received-character event, so a caller that waits for that event can stall with data still pending. Held-back input should be fetched by the normal service path once the reader has made reasonable room, and the usual received-data notification should fire.

Right now `Receive` loops while `input_` is below `InputLimit` and the link has not failed, then stops, leaving any further bytes in the socket so TCP pushes back on the server. The only recovery is inside `Read`: when `input_` is empty and the phase is Ready or Negotiating, it calls `Receive` directly. That ties refilling to the reader draining everything, and it runs the socket, the telnet codec and the failure path from the reader's call rather than from `Service`. That is probably a threading hazard as well as a design smell. `Service` only learns about new input through `epoll_`. Since the bytes are already sitting in the socket, I doubt a fresh readiness event ever arrives for them, depending on how the socket is registered. That needs a check. Either way, nothing tells the service side that room has opened up. Bytes pulled in by `Read` also never produce `EvRxChar`, because nothing in `Service` compares the buffer before and after.

My plan is to keep all receiving in `Service` and give the reader a way to wake it. I'll add an eventfd, `resume_`, created non-blocking and close-on-exec in `Start` and registered in `epoll_` edge-triggered. The epoll descriptor already serves as the single thing the service side waits on, so one more wake-up source fits that role. When `Receive` stops at the limit it sets `heldBack_`. `Read`, after taking bytes, checks whether `heldBack_` is set and `input_` has dropped to `InputLimit / 2` or below. If so, it clears the flag and writes 1 to the eventfd through a small `Resume` helper. The half-limit threshold adds hysteresis, so a reader taking a few bytes at a time doesn't trigger a wake-up per read while the buffer hovers at the limit.

The other option the code suggests is to keep `Read` calling `Receive` but relax the condition to "below the limit". That still runs protocol handling on the wrong thread and still raises no event, so I'm rejecting it. `heldBack_` is touched by both sides. It should sit under whatever already guards `input_` between `Read` and `Service`, and I need to confirm that holds.

In `Service`, the drain loop over `epoll_wait` already reads the resolver's eventfd. I'll generalise it to read from whichever descriptor fired, whether `resume_` or `resolution_->ready`, so both counters get cleared. Around the existing `Receive` call I'll record `input_.size()` beforehand and OR in `EvRxChar` if it grew. That covers both ordinary reception and resumed reception. `Receive` itself becomes an endless loop that returns at the limit (setting `heldBack_`), on error via `Fail`, or when the socket would block. The old trailing return on `phase_ == Phase::Failed` goes away, which assumes every failure path inside the loop already returns. I'll check that while restructuring.

For cleanup, `Release` must close `resume_` alongside `epoll_` and reset both to -1. The header needs the new members: `resume_` defaulting to -1, `heldBack_` defaulting to false, and `Resume`. If creating or registering the eventfd fails, `Start` returns `errno` just as it does when `epoll_create1` fails.

A test should have a server send well over `InputLimit` bytes in one go, with the reader taking them slowly in small pieces. It should then check that every byte arrives, in order, and that `EvRxChar` is reported again after the reader frees room, not only for the first buffer's worth. The scripted test server is getting a greeting that goes out right after accept, before any line-format request, which looks like a good way to push such a burst. The ser2net fixture getting separate devices for its RFC 2217 and raw ports is probably a related test-support adjustment.